Window tests repeat the same boilerplate. Several test files each set a window's geometry or size, show it and wait for it to be exposed. One test file keeps its own helper for acting on a modal selection window. Tests outside that file cannot reuse the helper. The shared window-driving support should offer both, so that new tests drive windows the same way.

Today the helper that waits for a modal TFormDirEh and acts on it lives privately in one test file. It polls with a zero-delay single shot, up to 50 tries. If the window appears, it activates it and waits until it is active. It then runs the act and rejects the window if the act left it open. Other tests that open a selection window would have to copy it. The placement tests also each repeat setGeometry or resize, then show, then qWaitForWindowExposed. I want both in the shared window-driving header, next to TypeInto and TypeDate. I'll forward-declare TFormDirEh there so that test files don't all pull in the form's header. Only the implementation file needs the include.

With a zero delay, the 50 tries can be spent before the modal loop starts, so the budget depends on how fast the machine is. I'll poll every 20 ms instead, 100 times by default, which is about two seconds. The failure path stays the same: it reports that no selection window was shown and never hangs. ShowExposed gets two overloads, one taking a QRect and one taking a QSize, because some tests place the window and others only size it. Both return false when the window is not exposed, so callers can ASSERT_TRUE. The existing tests should switch to these helpers and still pass unchanged.